Our message boxes show their button captions in English ("Cancel", "Yes", "No") on any machine without a Qt German translation installed. The rest of the program's dialogs are German, so the boxes look half-translated and inconsistent. Whatever locale or translations the machine has, every box should show German captions: OK, Abbrechen, Ja and Nein. This applies to both the modal boxes and the non-modal notice.

Today TMessageBox builds its QMessageBox in two places. Notice creates a non-modal Information box with an Ok button and shows it. Show builds a stack-local box with the requested icon, buttons and default button, then execs it. Neither place touches the button captions. Qt labels standard buttons in English unless a translator is loaded, so the captions depend on the machine. Installing a Qt translator would work only if the translation files ship and load everywhere, and that is exactly the dependence I want to avoid. So I set the texts directly on each box. A small helper in the anonymous namespace maps Ok, Cancel, Yes and No to "OK", "Abbrechen", "&Ja" and "&Nein", and calls box.button() for each one. Buttons the box doesn't carry come back null and are skipped, so the same table serves every button combination. I give Ja and Nein mnemonics, and I leave Cancel without one. The helper has to run after the buttons exist, meaning after construction and, in Show, after setDefaultButton, but before show() or exec(). The texts are plain literals, so I convert them with QString::fromUtf8.

The existing test that drives each kind of box (Question, Information, Warning, Critical) should now also collect every button's text, sort the list, and compare it with the expected German set. That means "&Ja"/"&Nein" for Question and "OK" for the others. It should run independently of any translator being installed.